The staged-holdings test fixture and the staged-portfolio fixture each build their own portfolio store, settings, clock, defaults, fake HTTP transport, notifier, temporary folder and history points. They also each force the en_US locale and make the rate download fail. Any fix to this setup has to be made twice, and the two copies can drift apart. I want the shared setup to live in one place that both fixtures use. Tests should keep calling store(), settings(), refresh(), setEarlierValue() and the public defaults, clock, transport and notifier members exactly as they do today.

Right now StagedHoldings owns the whole environment. Its constructor sets the default locale to en_US and tells the transport to fail GET on the daily reference-rate path. Its destructor resets the store and then flushes the disk writer. store() builds a PortfolioDiskWriter, a Services bundle with a UTC time zone and a provider factory, and it does so lazily. The factory looks each exchange up in m_providers on every call. settings() and refresh() are also lazy wrappers, and setEarlierValue() builds two history points: one a day before now, one a minute after UTC midnight. The StagedPortfolio header declares the same members and the same methods, plus a private factory(). So the two fixtures are near copies of each other.

My plan is a common base class for both fixtures, in its own support header. It holds the public defaults, clock, transport and notifier members, and it owns the folder, providers map, history, writer, settings and store. It also provides store(), settings(), refresh() and setEarlierValue(). The fixtures can no longer write into m_providers directly, so the base gets a setProvider(exchange, provider) method. stage() and stageFailure() in StagedHoldings call it instead of assigning to the map. I chose inheritance over a member object so that existing calls like staged.store() and staged.clock keep compiling unchanged. StagedHoldings still has credentials() built from defaults, so defaults must stay accessible from the subclass. Its own state shrinks to m_delay.

There are several behaviours the base must keep exactly. The destructor order matters: reset the store first, then flush the writer, so nothing writes through a dead writer. The factory must keep looking up providers when it is called, not capture a copy of the map, or "staging again replaces its answer for the next refresh" breaks. setEarlierValue() only takes effect before the store is first built, because history goes into the PortfolioStore constructor. The locale and rate-failure setup must still run in the base constructor. Copy construction and copy assignment should stay deleted, because the lambda captures this.

StagedHoldings.cpp drops its constructor, destructor, amount(), setEarlierValue(), store(), settings() and refresh(). It also drops the QCoro, QLocale, QTimeZone and PortfolioPerformance includes it no longer needs. StagedPortfolio's source file probably needs the same treatment, since its header loses those declarations and its private factory(). Its makeStale(), setRates() and stage helpers still need a look to see whether they touched the private members directly. The build files also need the new support source added.

The existing tests for both fixtures should pass unchanged, and those are the main check. I would also pin down that staging an exchange twice makes the second answer win on the next refresh(). Another useful test: setEarlierValue() before store() yields change figures for both periods. A test that destroys a fixture after a refresh, without a crash or lost write, would cover the teardown order.